The DAT tests call the DAT handler directly and hand it a console, a change counter and a notice callback. That is not how the program handles a DAT file. The real run picks the file's type from its name ending, counts changes and reports errors, and the tests skip all of it. A test could therefore pass while a real run of the same file selects the wrong type, miscounts changes or drops a message. The batch, handler and demo-file tests should go through the same whole-file run the program uses, with the same checks on bytes, output and change counts as before.

Today every DAT test builds an image, writes it to a temporary file, and passes `DatHandler` together with the bytes, an ending, a script and the interactive flag to `RunHandler`. The support code then wires up a `HandlerContext` by hand, with the console, the file name, a reference to `run.change_count`, a `DataFile`, and a notice lambda. So the tests only prove the handler works when given that context. The step that chooses the handler from the ending is never exercised, and neither is the outcome type the application builds. The ".DAT" and ".dat" endings the tests pass only decide the temp file name; nothing reads them to pick a type.

I want the test helper to call the application's own whole-file entry, `RunDataFile` from `app/changing_run.h`, with no backup, the console, an error sink and `SystemFileCalls()`. The handler argument then disappears from every call site, and the ending decides the type as it does for a user. I could have kept a handler parameter and added a separate dispatch test. That would leave most tests still off the real path, though, and the DAT tests are where the detailed byte expectations live, so they are the ones worth routing through it.

The captured data changes shape with it. The result becomes a `ChangeOutcome`, and the change count is read from it after the run rather than written through a reference. Notices turn into an `errors` string taken from the error sink's text, one line per message. The old snapshot of the file at each answer was taken in `Flush` on the output sink, and that only works while the test owns the console's plumbing. I'll move it to the input side instead, taking a snapshot each time a line is read. That still means "the file as it stood when an answer was awaited", and it is probably more faithful, because a read that hits end of input also counts as waiting. The spotedit tests that look at when an edit reached the disk need checking against this.

The edge cases I care about have to come out the same. A file of neither variant must still give `completed` false, no `file_error` and the output "File not supported...\n". So `ChangeOutcome` needs both fields. That follows, since these tests read both from the new result. The `.dat` lowercase ending in the demo-file test has to dispatch to the same type as `.DAT`, or that test will say so at once. The guard that throws `std::length_error` when the output grows past `kOutputLimit` is kept as a failure, not a crash.

Other pieces move along. The spotedit test file switches the same way. The test support header now includes `app/changing_run.h` instead of `formats/core/handler.h`. The texts for a variant apparently group the processing line under a `form` member, so the demo-file test reads `DatTextsOf(...).form.processing_line`. I'll keep its wrapped comparison to the start of the output unchanged.

What the tests should pin down is what they already pin down, now end to end. That means the exact bytes after a batch run, the change counts (9 for the many-systems case, 2 for the single-group and KPG35D cases, 14 for each demo file), the unchanged file when all systems are absent or records lie outside the file, and the full spotedit transcripts in both interactive and non-interactive modes.